Question kinds and rule blocks are meant to run from 1 to 3, but values outside that range are not handled reliably. A question stored with kind 0 or 4 should never be counted under any kind, kind 3 must still be counted, and a fixed-question rule aimed at block 0 or 4 should be skipped so that generation still succeeds. Bad data should not break exam generation or skew counts.

The topic's per-kind counting and the generator's rule handling both assume kinds 1..3. The existing test only checks kinds 1 and an empty 4, and only an unknown sorteo kind is covered as "ignored". I suspect the count storage is indexed straight from the parsed kind. If so, a question whose kind text is "0" or "4" either writes outside the valid slots or lands in a bucket that someone later reads. A fija rule for block 0 or 4 probably reaches the same indexing on the generation side. The fix I want is an explicit range guard where the kind is parsed and counted, and where rules are applied. Quietly ignoring out-of-range entries matches how unknown rule kinds are already treated. Rejecting them with KpError, as is done for "x" and "40000", would break existing data that is otherwise fine.

The edges to pin down are both ends. Kind 3 must still count, so the guard must not be off by one. Kinds 0 and 4 must yield zero counts even when questions with those kinds exist. A rule set made only of fija entries for blocks 0 and 4 must generate successfully with no error message. I add a kind-3, a kind-0 and a kind-4 question to the counting test, assert counts for 3 and 0, and add a generation row for the ignored blocks.